Toolbar setup for the control's file and view toolbars lives inside the control's start-up routine. Because of that, tests that build a single part on its own collaborators, without the whole control, cannot get toolbars carrying the buttons that start-up adds. The button setup should be reusable by anyone holding the views, so part-level tests see the same toolbars the running control does.

Today DossaroCtrl::startUp, inside its UserControl_Initialize trap, sets the file toolbar's image list. It adds each keyed button or separator from a fixed table, with "find" as a check button. It disables Sep4, gives the view toolbar its own image list and its two check buttons, "selectcolumns" and "view", and places the view toolbar at the file toolbar's left plus its width in twips. All of this touches only members of m_views: FileTool, ViewTool, IconList and ViewToolList. Nothing in it needs the control itself, so it belongs on ControlViews. I considered a free helper in the test fixture that copies the table, but two copies would drift. Moving it onto ControlViews as a member function gives one definition, and startUp calls it at the same point in the order.

The behaviour must stay the same. Separators still get an empty image key, "find" stays a check button, and the view toolbar's position is still computed after the file toolbar's buttons exist, so its width includes them. A fixture can then build ControlViews on a bare surface and call the same function from its constructor. The enabling test should pin down that the toolbar states a selection gives are unchanged on these stand-alone views. In particular Sep4 stays disabled and the file toolbar's button keys match.